When the program is installed system-wide, its configurations and last-configuration file sit next to the executable, where a normal user usually cannot write. An installed copy should keep them in the user's own data folder, seeded with the shipped sample configuration on first start.

Finding an installed layout and a user data folder means joining folders in configuration code as well as in the run engine. Today the engine header declares withSeparator, and the run code keeps a private baseName. Rather than duplicate both, I want one shared platform helper for paths. The engine header then stops declaring withSeparator, and resultPath and processingLabel take the file name from the shared helper. The behaviour has to stay as it is: a "/" is added only when one is missing, and the name is whatever follows the last slash. The saveReport declaration also leaves this header. Its callers and its new home still need a look so the build keeps linking.

While I am in RunState, nextRow is only ever increased alongside matched and never read, so it goes. Tests should confirm that result paths and labels come out unchanged, including for an empty destination folder and a drawing name that has no slash.